While a student is in lessons, the program is supposed to keep rewriting the student's session mark so that its modification time shows the session is still alive. Nothing in the tests checks that this renewal actually happens. A regression would let live sessions look stale and go unnoticed. The administrator life-cycle test should prove that the mark is renewed.

Inside btnSelClick, TfrmTela creates a session mark and builds a local QTimer named renewal. On each timeout it calls renewOwnMark through Guard, and it starts at kMarkRenewalMs. Because the timer is a parentless local with no name, a test has no way to reach it. The real interval is probably far too long to wait out in a test. I plan to give the timer `this` as its parent and the object name "tmrMarca". A test can then call frmTela->findChild<QTimer*> and shorten the interval. The alternative is to make the interval configurable or to expose a hook. Naming the object is lighter and leaves the production behaviour alone. The timer stays on the stack, so its lifetime does not change.

In the test I open a dialog sequence, and inside the catalogue callback, while btnSelClick is still running, I take users/.Bia.sessao and set its modification time 600 seconds into the past. I set the timer interval to 10 ms. I then call qWaitFor with a 3-second limit until the file's age drops below 60 seconds, and press Escape. The test should confirm that both callbacks ran and that the renewal was seen.